The generated DAO for the current target can fail to compile because of name clashes. The update-with-upload method names its map parameter `files`, and the binary download method uses the local names `connection`, `st` and `r`. A class whose lowercased name is `files`, or a primary key called `connection`, `st` or `r`, then reuses a name already taken in the same scope, which Java rejects. Generated code should compile for any reasonable class and member names, so these helper names must not clash with names taken from the user's model.

Right now `BuildCurrentDaoClass` writes `Update<C>(<C> <c>, java.util.Map<String, byte[]> files)`, where `$c$` is the lowercased class name, and for each binary member it emits `files.containsKey(...)` and `files.get(...)`. The download getter wraps a JDBC query in `s.doReturningWork(connection -> ...)`, opens a `PreparedStatement st` and a `ResultSet r`, and passes `$p$` (the primary key parameter) to `st.setObject`. The helper names live in the same scope as names that come from the model, so a class named `Files`, or a primary key named `r`, `st` or `connection`, gives a duplicate parameter or a lambda parameter or resource variable that shadows an enclosing local. Java refuses to compile both.

I want to rename only the helper identifiers, so the method and entity names users rely on stay as they are. An underscore prefix (`_files`, `_connection`, `_st`, `_r`) is the smallest change that moves them out of the usual camelCase names that `$c$` and `$p$` produce. I could instead check each model name and pick a fresh one when it clashes, but that needs collision logic in several places for little gain. A model name that itself starts with an underscore could still clash. I'll note that rather than call the fix complete.

The body built in the loop and the signature passed to `AddWrite` have to use the same new name, or the generated code refers to a missing variable. The binary member test checks exact lines of `GoodsDAO.java`, so its expected `UpdateGoods` signature and `_files.containsKey("photoUpload")` line need updating. The `prepareStatement("select photo ...")` check still matches. A useful test would also cover an entity whose lowercased name is `files`. The action code that calls `UpdateGoods` passes arguments by position, so it probably needs no change, but I should check it.